A card-count top-up, where a member buys more uses of a service, leaves no trace in the till shift. So when a cashier closes a shift, the cash taken for top-ups is missing from what the shift expects in the drawer, and closing totals will not match. Every top-up should count toward the shift of the admin who made it, as cash taken in, in the same way as recharges and card-count usage.

Right now `CardCountTopUp::load` checks the balance, writes one row to TblAddCardCountHistory with a plain `db.exec`, and commits. Nothing ties that money to a shift. The recharge, card-count consumption and card-count return paths are getting the same treatment at the same time, each recording a shift entry against the admin. The ledger check will expect exactly one TopUp entry for each row in TblAddCardCountHistory. To link the entry to its row I need the row's id, so I'll switch the insert to `db.scalar` with `RETURNING FID` and pass that id in `ShiftJournal::record`. I'm not reusing a bill number, because this table has none. I record the entry before `tx.commit()`. That way a failure in either step rolls both back and the row count always matches the entry count.

Top-ups are paid in cash, so the entry carries `r.amount` as cash and an empty `Money()` as card. I'll say so in a short comment, because the split is a choice the shift totals depend on. A refused top-up (UsesBelowZero) returns before the insert and records nothing, which is what the one-entry-per-row check needs. A test should do a top-up, then confirm one TopUp entry exists with FRowID equal to the new history FID, cash equal to the amount and zero card, and confirm that a refused top-up adds no entry.